The source formatting across the main window code is inconsistent. In this header, trailing comments sit two spaces after the code, and one of them (on `pictureSelected_`) is not even lined up with its neighbour. Other files split one-statement `if` guards over two lines and wrap lines that would fit comfortably. I want the whole tree to follow one house style: a single space before a trailing comment, aligned within a block, and short guards and calls kept on one line. Then reviews show real changes instead of whitespace noise, and a format check can run cleanly.

In this header, every trailing comment in `MainWindowServices`, `MainWindowCallbacks` except the one on `preSave`, the `STAT` member and the private `showingNotes_`/`pictureSelected_` pair sits at least two spaces after the code. Within each run of declarations, the comments are padded to a common column. The exception is `pictureSelected_ = 0;`, whose comment starts earlier than the one on `showingNotes_` above it. So the block is both in the two-space style and partly out of step with itself. The other files show the same drift in different forms. They have `if (...)` guards with a lone `return` or `continue` on the next line, and argument lists broken well before they need to be. This looks like the output of a formatter run with a narrower width and different options from the ones we now want.

The fix is to settle the style once and reformat, not to hand-edit this header. Hand-editing would leave the next format run to undo it. The rules I'm applying are a single space before trailing comments, with consecutive comments still aligned to one column per block; one-line short `if` statements; and a wider column limit, so calls like `colourReminders(...)` and `documentPathFromCommandLine(...)` re-wrap or join. In this file, that means shifting most comments one column left, the `itemSearch`/`prevList` pair eight, and re-padding each group, which also fixes the misaligned `pictureSelected_`. The `preSave` line already has a single space, and the comment-only lines are untouched. No declaration, default value or type changes, so nothing that includes this header should behave differently. I'm deliberately not folding any refactoring into this pass. Whitespace-only changes are easy to review only if they stay whitespace-only.

The edge cases are in the alignment groups. The comment-only lines inside `MainWindowCallbacks` split it into separate groups. After reformatting, the `itemSearch`/`prevList` pair gets its own column, wider than the four hooks above it. I should check the result against what the formatter produces rather than trusting my own eye. Otherwise the next run will churn these lines again. Multi-declaration lines such as the `QMenu *MFLMENU = nullptr, ...` rows keep their pointer placement.

Everything else the formatter touches has to go in at the same time, so the tree is consistent and a format check passes everywhere. There is no behaviour for a unit test to pin down. What should hold is that the project builds and the existing tests pass unchanged. A format check run in CI should report no differences, so drift like this is caught at review rather than found later.